The presale header export keeps its own copy of the client lookup. It finds persons by their Dorvak client code and fills in missing point-of-sale clients, duplicating logic that belongs with the client rows. It also sends header 0 through a separate single-row insert instead of the batch. The lookups should behave the same everywhere: exact-code matching, the smallest ID winning, and a sensible plan when thousands of codes arrive at once. Header 0 should be queued like any other header, so the exporter stays small and no special path drifts out of step.

Today the exporter resolves unknown client codes itself. Its private personsOf runs a value-list query on Pessoa filtered by ClienteDorvak. It then keeps only rows whose text is exactly one of the wanted codes and whose ID is not null, and keeps the smallest ID per code. Its private completePointOfSale looks up which of those IDs already exist in the point-of-sale Cliente table and calls ClientRows::completePointOfSale one client at a time for the rest. That per-client method does its own locate before writing. So each missing client costs a second probe after the batch query has already answered the question. ClientRows meanwhile still carries a single-code personOf with the same exact-match rule written a third way.

The same exact-match-smallest-ID pattern also lives in findProductIds for Produto.CODIGO_INTERNO. That version adds a threshold: above 5000 codes it reads the whole table once instead of issuing value-list lookups. I want one helper, idsHoldingExactly, next to the other row helpers in staff_rows. It takes a connection, table, column and text list, and findProductIds and ClientRows::personsOf both call it. The presale export then gains the whole-table path for big batches for free. It also stops building a QSet just to hand codes over, since the helper builds its wanted set lazily at the first row.

ClientRows::completePointOfSale becomes the batch form. It takes the person map and the client data keyed by code. It does one value-list query for the IDs already present, then writes each absent one in its own transaction, and returns how many it wrote. In the exporter I only need to build a code-to-ClientData hash for the codes that were found, from the Order pointers. The list of clients to create gets renamed to newClients so it doesn't clash with that hash.

For header 0, I drop insertHeaderZero and queue every new header through inserts_.add. This removes the exporter's only use of exporting::insertWithId, so the staff_rows include goes. I'm moving KeepZeroKeys out of staff_rows into store as its own header so it can be shared. I still need to confirm the batch insert now keeps an explicit 0 in an engine-numbered key. If it doesn't, header 0 would silently take the next number, which the removed comment warned about. That has to be checked before this lands.

Edge cases. An empty Pessoa table still works, because no wanted set is ever built and nothing is found. Codes differing only in case or trailing blanks must not match, because the helper compares QStrings exactly after the engine's looser equality. The new helper also skips rows whose code column is null. Previously a null ClienteDorvak could read back as an empty string and match an empty code, so an empty code now resolves to no person and becomes a created client. That seems right, but it's worth a test. Order pointers in unknown are only dereferenced for codes that unknown holds, since found keeps only the wanted codes.

Tests should pin these behaviours:
- Duplicate persons for one code resolve to the smallest ID.
- A differently-cased code is not matched.
- More than 5000 codes take the whole-table path with the same result.
- Only persons absent from Cliente get a point-of-sale row, and the returned count matches.
- A header with ID 0 ends up stored as 0 after a batched insert, on an engine that numbers the key itself.